The store sources and their tests do not share one layout. Some lines run far past the width the rest of the code keeps to. Some switch statements put `case X: return ...;` on a single line and others do not. The test fixture has stray blank lines after `protected:` and before the closing brace. This makes diffs noisy and makes a formatter check fail. I want the store code and tests brought into the project's standard clang-format style, with no change in behaviour, so that later changes show only real edits.

The test fixture's `sql` helper runs a statement through sqlite3_exec and joins the columns of each row with "|". Its callback packs the whole join loop onto one long line. Several assertions in the store tests also overrun: the JSON prefix check on `rows`, the `typeof` check, the CREATE TABLE for the old-version `entry` table, and the second INSERT into `everything`. The same kind of drift shows up in the params code and in the record-mapping code. There, `sql_type` and `check_param_key` use one-line case labels, lambdas are passed as wrapped trailing arguments, and long concatenations break at odd points. Nothing here is broken at runtime. The code simply was not run through the formatter, or was formatted under different settings.

The right fix is to run clang-format over these files with the project's settings and keep its output as it is. Hand-tuning a few lines would leave the files out of step with the tool, and the next run would rewrite them again. Where the formatter puts the operator, how it hangs the `<<` stream after `EXPECT_EQ(...)`, and whether it moves a lambda body to follow the call are all its own choices. I accept them so the files stay stable under repeated runs.

One edge case deserves a careful look. Where the formatter breaks a long SQL string literal, it splits it into adjacent literals, and the compiler joins those back together. I need to confirm that no character is lost or added at the seam. The trailing space in "legacy " has to stay before the closing quote so the result still reads `legacy TEXT`. The break before `'12')` has to keep the ", " on the first piece. The escaped quotes in the JSON fragments must survive unchanged. If any literal came out different, a test would be checking a different table shape or different rows than before. The `rfind(..., 0)` prefix check must also still compare against the same prefix, with `0u` simply moved to its own line.

The other store files need the same treatment, so the whole area is consistent and a format check over the tree passes. That covers the params upsert and replace code, the column and type mapping with its CREATE and ALTER TABLE builders, and the concurrency test that builds worker process specs. In `store_value` the ternary that picks between the upsert and the plain UPDATE is only re-indented. The two SQL strings stay byte-for-byte the same. In the mapping code, the `memcpy` length clamp and the text binding keep exactly the same expressions. One blank line between `readable_fields` and `select_list` goes away.

No new test is needed, because behaviour must not move. The existing suite is the check. The shell-view assertions, the old-version table test and the values-that-do-not-fit test all still need to pass, and the fifty-writer concurrency test must still see every worker exit cleanly. A second run of the formatter should report nothing left to change.